When a multi-user session's transaction has changed a table, each later open of that table in the same transaction still takes the shared table-list lock and re-reads the table's list entry and definition to see whether another process changed it. It cannot have: any definition change, such as adding an index, needs an exclusive lock, and that lock has to wait for the commit. The re-check is wasted work and may get in the way of a process queued to change the table. Reopens inside the transaction should skip it. Once the commit lands, the other process's change should go through, and the next cursor should see it.

Today `OpenTable` builds a `TTablesLock` whenever it is not itself changing the table list. When kept field managers exist and this is the first cursor, it calls `IdleManagersStillValid`. That function compares the table-list entry's page numbers with the loaded ones and reads the whole metadata file to compare it with `FLoadedMetadata`. It does this on every reopen, even while a transaction of the same session holds `ltXIRW` on the table. Under that lock nobody else can change the definition. A second process may be waiting for an exclusive open to add an index. It then meets our repeated trips through the shared table list and the metadata file. At best this is needless I/O. Probably it is also contention that can stall the waiter or make it give up. The child I am adding reports "refused <code>" if that happens.

My plan is a predicate, `SessionHoldsKeptTable`. It answers whether the cursor's session holds a lock on exactly the table the kept managers were built for. I'll look that up in the database's `TQVNDatabaseTableLockManager` and match the session's lock list entries by `LocksFilePageNo` against `FLoadedLocksPageNo`. If it holds, `OpenTable` skips the tables lock and treats the idle managers as valid without reading anything. Another option is a cheaper validity check that still takes the tables lock. I reject it because it still touches shared state when the lock already proves nothing changed.

The predicate has to be conservative. It returns false for an exclusive cursor and for a repairing cursor. It also returns false when `FDisableTempFiles` differs from the cursor's, when there is no field manager, or when the loaded metadata is empty. The same goes for a missing locks file or one whose start page no longer equals `FLoadedLocksPageNo`, meaning the table was probably recreated. It returns false when the session does not use table locks, and when the session ID falls outside `MaxSessionCount()` or there is no lock manager. In every one of those cases it falls back to today's path. When `FIsChangingTableList` is set, the old lock choice stands. I need to include the lock manager header in that file and declare the const method next to `IdleManagersStillValid` in the header.

After the commit, the lock is gone. The next open takes the old route again, and `IdleManagersStillValid` should notice the new metadata and rebuild the managers. That fallback is the important half. Skipping validation must never outlive the lock.

The multi-process test pins this down. A parent creates T with only `PK_T`. It starts a child that waits for "go" and then opens T and adds `BY_B`, waiting as long as an exclusive open does. The parent begins a transaction and inserts three rows, reopening and locking T for each, and sends "go" after the first. Before committing it checks that the count is 3 and there is still one index. After the commit it expects the child to report "added" and exit cleanly. A fresh open must then show two indexes, with `BY_B` at position 1, and still 3 rows.